In assembly mode, the status text shows the placement options and the inverse-kinematics chain level. Changing these does not show up until something else redraws the view. This affects the hierarchy mode (add to scene, parent or child), Relative To Child, Add On All Instances, Add Linked, and the IK chain up, down and reset commands. The text should update the moment one of these options changes, so users can see what the next placement will do. The assembly action handlers also pass bare numbers, which are hard to read and easy to get wrong. They should use named constants.

At present, the assembly command handlers call assemblyAction with raw integers, for example 0 for Insert, 16 for Inverse Kinematics and 52 for the Dynamics entry. chainActs also compares assemblyAction against 16. The placement-option handlers write into the view's hierarchyMode, relativeToChild, addOnAllInstances and linkedMode fields. The IK chain handlers step or reset ikLevel. None of these handlers asks the view for a new frame. Since the status text is drawn as part of the frame, any change stays invisible until some unrelated event triggers a repaint.

The fix is to set view()->redraw = 1 after each of these state changes. Another approach would be to have the view watch its own fields, or to add a setter that marks the view dirty. But these are plain public members, other handlers write them the same way, and the redraw flag already exists for this purpose. Setting the flag right where each field changes is the smallest change, and it matches how the rest of the code works. setHierarchyMode already gathers the three hierarchy commands into one place, so one line there covers all three.

The ternaries and one-line ifs now need a second statement. I'll restructure each handler as an early return on the guard, then the assignment, then the redraw. That keeps the rule that nothing changes, and no frame is requested, when assemblyGuard refuses. For the chain, decrementing stays conditional on ikLevel being at least 1, so a refused step does not ask for a frame either. Reset sets -1 as before. I'll add a short comment above each group saying why each change is drawn, so nobody later removes the flag as noise.

At the same time, I'll replace the magic numbers with the named GLView constants, such as ActionInsert, ActionPlace, ActionIK, ActionMove, ActionRotateMultiplicity, ActionConstrainRotation, ActionConstrainTranslation, ActionMatchPivot and ActionSpeed. chainActs will compare against ActionIK. The tool-creation handlers elsewhere are moving to Create constants in the same way. I still need to check that each enum value equals the number it replaces, because a mismatch would silently switch the action. The Dynamics_2 entry maps to ActionSpeed, which is the least obvious pairing and worth checking twice. With the longer names, a few calls that also pass ui->menuConstraints become too long for one line, so I'll wrap them.

There is an edge case in the IK steps. A decrement at ikLevel 0 or -1 is refused, and so is any chain command outside inverse kinematics. The test should therefore switch to Inverse Kinematics first. Then it should step up twice before stepping down, so that the decrement really happens. Even after only one step up from -1, ikLevel would be 0 and the decrement would be refused.

For the test, I'll trigger Inverse Kinematics, then go through each action by name: the three hierarchy entries, Relative To Child, Add On All Instances, Add Linked, chain up twice, chain down, and reset. Before each trigger I'll clear view()->redraw, and after each one expect it to be 1, reporting the action name on failure. At the end, ikLevel should be -1. The existing test that the chain acts only under inverse kinematics should keep passing unchanged.